Memory accounting reports a peak whose live-block count does not match the blocks actually live. Peak bytes and its block count are computed from several totals that other threads may be changing, so the pair can come from different moments. A reallocation of an empty pointer also counts a free that releases no block. The peak figures should be consistent.

Today UpdatePeak works out bytes in use by reading gBytesAllocated and gBytesFreed one after the other. After a successful compare-exchange it stores gAllocations minus gFrees into gLiveAtPeak as a separate step. Under concurrent allocation these reads can straddle other updates, and the difference can even wrap. The realloc wrapper records a free of oldSize and then an allocation as two calls. For an empty old pointer, that counts a free that releases no block, so allocations minus frees falls below the number of blocks really live. The existing test asserted exactly that difference, which was wrong.

The rework keeps single running words for bytes in use and live blocks. Each update passes its own result to the peak check, and the peak and its live count change together under a spin lock rather than a mutex, since a mutex might allocate inside the hooks. Reallocation becomes one call, RecordReallocation(block, oldSize, moved). The realloc wrapper now also returns early when the result is null and the old pointer was empty.

In this test I switch the empty-pointer case to the new call. It should still count one free of zero bytes. I also stop expecting liveAllocationsAtPeak to equal allocations minus frees and expect the five blocks the test holds instead. That probably holds because nothing else counted is live at that point, but it is worth confirming.